When two accounts start the program at the same moment on a fresh data root, for example a lab where everyone opens it at the start of a lesson, the folders and files in the shared tree can briefly carry the umask's narrower mode. The other account then cannot create its files there, and it sees message boxes. The start should be silent for both accounts, and both should be able to save afterwards. The test helpers can only run one account's part at a time, so this race cannot be reproduced or pinned down in a test.

Today RunAsAccount does everything in one call. It opens a pipe, forks, and in the child drops to the requested account through setgroups, setresgid and setresuid. It then runs the part with scripted message boxes and writes each box to the pipe as a line. The parent reads the pipe to EOF, waits on the pid and counts the lines. Because the parent blocks until the first child finishes, two calls can never overlap. A race between two accounts making the shared folders and files is therefore out of reach of the tests, even though the fix in OpenOrMake and the new folder helper is aimed at exactly that race.

I want a helper that starts two parts in two children, each under its own account, and lets them go together. Forking them one after another is not enough. The first child would get a head start of a whole fork and credential change and would probably finish its setup before the second begins. So I split RunAsAccount into two steps inside a detail namespace. StartAsAccount forks and returns the pid and the read end of the pipe. FinishPart drains the pipe, closes it, waits, and fills in Code and Boxes exactly as before. RunAsAccount becomes FinishPart of StartAsAccount, so every existing test keeps its behaviour.

For the gate I use a second pipe. StartAsAccount takes an optional go pair that defaults to nullptr. When it is given, the child closes its inherited write end after switching accounts and blocks reading one byte from the read end. The new RunAsAccountsAtOnce creates that pipe, starts both children, then closes both of its own ends. Once no write end is left open, both reads return EOF together and the children run their parts at as close to the same moment as fork allows. A pipe is better here than a signal or a sleep. It needs no handler, it cannot lose a wakeup if the parent closes before a child starts reading, and every child is released by the one close.

There are some edge cases. If the go pipe cannot be made, the helper returns a default pair, so both runs have Code -1. If a fork fails, StartAsAccount closes its read end and returns Pid -1, and FinishPart returns a default run without waiting. The go ends then still close, so the other child is not left blocked. The child must close go[1] before reading, or it would hold a write end open itself and never see EOF. The other child's write end is closed by that child the same way. The two-part helper takes plain functions and wraps them in lambdas that ignore the scripted boxes, so their boxes take default answers. It needs std::pair, hence the utility include.

The test this supports loops over several pairs, each on a fresh LabRoot. In each pair both accounts run the startup sequence through RunAsAccountsAtOnce: create the shared registry, read the first-time flag, ensure the data files, open the common data. Then each account saves its settings and user with ordinary RunAsAccount calls. The order of the accounts alternates between pairs so that either one can be first. The test expects every run to exit 0 and the total box count to be 0, and it reports the first non-empty Said so a failure shows what was said.

The number of pairs scales with SavesPerAccount, because one pair rarely hits the window. The test should pin down that no box appears across all pairs, not only that the exit codes are zero, since the narrower mode shows up as a message rather than as a crash.